The tests still reach straight into the main form's public widget members (Edit1–Edit3, Button1, Button8, StringGrid1–StringGrid3 and others) to type dates and thresholds, click run, and read fields back. This ties every test to the form's public layout, and the widgets stay exposed to any code that includes the form. We want the tests to reach these widgets some other way, so the form's internals can stop being public without breaking the suites. The hindcast tests must keep checking exactly what they check today.

Today the hindcast test fills in the form through members of testing::AssembledWindow. It calls window.Edit2->setText with the end date and window.Edit3->setText with the threshold. It clicks window.Button1 to run, and compares window.Edit3->text() against the threshold the hindcast window applies. All of this only compiles while those widget pointers are public data members of the form. The chart tests and the other form tests do the same through form_->Edit2, form_->Button1, form_->StringGrid3 and the like. So nothing in the tests stops those members from being used from anywhere.

I want one access point that only tests use, so the form's members can probably become non-public. That point is a set of small functions in the testing namespace, one per widget, each taking the form by reference and returning the same pointer the member holds today. I considered two other routes. Looking widgets up with findChild by object name fails only at runtime, and works only if the names are set, which still needs a look. Declaring each test class a friend of the form means touching the form header every time a suite is added. Free accessors keep the form header stable and let the compiler catch any direct use that is left.

Everywhere the tests use these members, I replace them with the matching testing:: call. In this file that covers Edit2 and Edit3 in the typing helper and the threshold comparisons, Button1 in the run clicks, and the Edit2 clearing before a failing start. The same swap runs across the chart and form test suites: typeRow, confirm, runExample, the menu checks and the geometry checks. The accessors take the form type, but here I pass a testing::AssembledWindow. That works only if it derives from the form or converts to it, so I need to confirm that before relying on it. The accessors must hand back the very same widgets. Code that compares QApplication::focusWidget() to a widget, or clicks a viewport, depends on that identity.

No new test is needed. The existing assertions already pin the behaviour. Edit3 reads "0" before Apply and the chosen threshold afterwards, and thresholdApplied fires once. A run via Button1 makes the record latest. An empty Edit2 gives an error box and changes nothing. Those must pass unchanged, and the build itself shows that no direct member access is left once the members are hidden.